The trace class currently depends on the full limit-line class for its owned max and min limit lines. Because of that, the trace header is tied to the limit-line header, even though the trace only recalculates, resizes and deletes those lines. The trace should keep owning them without this dependency, and callers should still be able to reach both lines.

Today the trace stores m_pMaxLimitLine and m_pMinLimitLine as CLimitLine pointers, and the public accessors GetMaxLimitLine and GetMinLimitLine return CLimitLine*. Inside the trace, the only work on these objects is recalc, resize and delete. A limit line is probably a CQXTrace subclass, so the base class should be enough for all three. That is only true if the base destructor is virtual and the methods involved are virtual too, and I still need to check both. I could forward-declare CLimitLine instead. That would leave the accessor types alone, but the trace implementation would still need the full class to delete and call members. Holding the lines through CQXTrace* avoids that.

Changing the members and accessor return types to CQXTrace* has a cost. Any caller that uses limit-line-specific members now has to cast, probably with dynamic_cast or static_cast to CLimitLine, and each of those callers needs a look. The places that create the lines and assign these members still work, since CLimitLine* converts upward. A test should check that setting, resizing and destroying a trace with both limit lines present still works, and that the lines are freed exactly once.